The key-sweep tests record which top-level windows are on show before each key press, then compare afterwards to report windows opened or closed and to restore the original set. They hold plain widget pointers, so when a key closes a window that deletes itself, the later report reads the name of a destroyed widget and the restore step asks it whether it is visible. That can crash the run or give garbage. The tests should survive windows being destroyed mid-sweep, still report the closure, and keep the same notion of "other windows" as the rest of the suite.

Today `OnShowNow` walks `QApplication::topLevelWidgets()` and keeps every visible one that is not a tooltip, as a `QList<QWidget *>`. That snapshot is taken once before the key loop and again before the real-keys run. `Did` compares it with a fresh snapshot: for each remembered widget missing from the new list it prints `w->objectName()` followed by " closed". Between keys, the reset loop hides any new windows, calls `w->isVisible()` on every remembered one, and calls `w->show()` on those that are hidden. If a key closes a window that deletes itself on close, or a window deletes itself some other way, each of these touches freed memory.

The cause is the raw pointer, so I want guarded pointers that go null when the widget dies. The suite already reasons about other windows relative to `f.main` (the `WindowTally` built from it), and I plan to use `OtherWindows(f.main)`, which returns `QList<QPointer<QWidget>>`. That lets me drop the private `OnShowNow` and keep one definition of "other windows". I still need to check that it filters as this test expects. `OnShowNow` took only visible windows, left out tooltips, and also counted the main window. If `OtherWindows` treats these differently, the opened/closed report will change. I keep `Did`'s output format the same. A destroyed window still counts as closed, but its name is gone, so the message gets an empty name instead of a dereference. Comparisons via `contains` go through QPointer equality. A null entry never matches a live window in the fresh list, which is the result I want.

In the reset loop, windows in the fresh list are alive when fetched, so hiding them needs no guard. The remembered ones may have died since the snapshot, so showing them needs a null check first. Nothing else should be needed beyond switching the local `shown` variables and `Did`'s parameter to the guarded type. The real-keys path takes the snapshot the same way, so it gets the same treatment.

A test should press a key that closes a delete-on-close window and check two things. The sweep keeps going and records a "window … closed" entry even though the name is empty. Restoring the starting set then skips the destroyed window rather than crashing. Windows that still exist should keep being hidden and re-shown as before.